Large SQLite results are about to be read ahead on a background thread once the first rows are in. The operator's stop watch has to keep working when that happens. Its give-way check must run only on its owner's thread, while a statement stepped elsewhere still halts on a stop. A caller waiting for read-ahead rows also needs a way to give the watch its turn, so long queries stay stoppable and responsive.

Today StatementWatch::progress is SQLite's progress handler. It calls m_giveWay whenever the watch is not already stopped, latches m_stopped, and returns 1 to interrupt. Once a reader thread steps the statement, that handler fires on the reader thread. m_giveWay is probably an event-pumping callback tied to the UI thread, so running it there would be wrong. A plain bool m_stopped read across threads would also race. I'll record the constructing thread in m_thread and make m_stopped atomic. In progress, a call from any other thread only reports the latched stop. The owner thread goes through a new giveWay() helper that keeps the old latch-and-report logic.

The reader thread never gives way, so the waiting caller must do it. Hence giveWayHere(), which asks the newest watch and returns false when there is none; ReadAhead can call it each wait slice. Should an odd interleaving see m_giveWay run twice, the latch only ever flips one way, so that is harmless. A test should check that a stop from the caller's side interrupts a statement being stepped on the reader thread, and that the rows and failures still match either way.